A link whose rel is "alternate stylesheet" is treated as one of the page's own sheets today, so its rules get applied to the normalised HTML. An alternate sheet is only an option a browser's reader may choose, not the page's look, so it should be ignored.

The rel check currently splits the rel value on spaces and returns true as soon as any word equals "stylesheet", compared with EqualAscii. So "alternate stylesheet" counts as a page sheet, its rules are applied, and a class styled there changes the output. In the test, the div with class "h" comes out as a table. The fix is to keep scanning the words, return false as soon as one equals "alternate", and otherwise return whether any word was "stylesheet". That makes the order of the words irrelevant: "stylesheet alternate" is excluded just like "alternate stylesheet". A rel of "alternate" alone also stays false. The comparison goes through the same EqualAscii as the "stylesheet" match, so it is probably case-insensitive in the same way.

I'm not adding title-based handling of preferred sheets. Only "alternate" decides the case here.

The test should normalise "<div class=\"h\">" linked through rel="alternate stylesheet" to the same sheet the earlier assertions use, and check that no "<table" appears in the output. The existing plain-stylesheet cases should keep passing as they do now.